When a window manager sends a maximised window's new size before it sends the maximised state, and the window is closed before it settles, the saved size can be the screen's size. The user's own size should be kept instead, so the window reopens at the size they chose.

Right now `WindowStateTracker::resized` only records a pending width and height. `settled` copies them into the state when `userSized_` holds, and `stateChanged` just flips the flags. Some window managers send the maximising size first. If the state change comes before the settle timer that `windowConfigure` arms, `settled` then returns early because the window is no longer user-sized. The last size the user gave is never recorded. I can't just commit the pending size at the moment of leaving user sizing, because that pending size may be the maximised one. So the tracker keeps the newest size and the one before it, each with a timestamp. When it leaves user sizing, it takes the newest size only if that size arrived at least `kSizeWithStateMs` before the state change. Otherwise it takes the previous size.

That means both calls from the GTK host need a clock. I'll pass `g_get_monotonic_time() / 1000` from `windowConfigure` and `windowStateEvent`, because the tracker works in milliseconds on a steady clock. Tests should cover three cases. A size arriving just before maximising is ignored in favour of the earlier size. A size arriving well before it is kept. Leaving user sizing with no resize since opening keeps the opened size.